The age table benchmark no longer matches the program it measures. Its private copy of the test platform is out of date with the Platform interface: it lacks the settings location and the shown-size form of picture loading that the other benchmark's copy has. It also reaches into the main window and the age table by member names that the rest of the code no longer uses, such as `tblHayami`. I want it to build and run again against the current windows and still measure the same things: opening the table, typing with the table never opened, open or closed again, and the jump to a row.

Today the benchmark defines its own BenchPlatform in an anonymous namespace. It overrides a one-argument `loadPicture` and has no `settingsLocation`. The other benchmark's copy already overrides `loadPicture(path, shownSize)` and `settingsLocation`, and it counts loads. So this copy has drifted from the Platform interface and probably no longer compiles. Beyond the platform, the code drives Form1 through members: `cboGengo`, `textNen`, `mnuHayami` and `ageTableWindow()`. It uses the bare `yorvane::Showa` value for the era, and it reaches the table's view as `tblHayami`. The tests now call that view `table` and the controls `branchFilter`, `fullAgeCheck` and `referenceYearBox`, so the view's old name is certainly stale. The Form1 names and the era constant probably are too, and I should check eras.h and form1.h.

Two copies of the platform stub are what let this one rot. I'll move the newer, complete one into a small header that both benchmarks include, and delete both local classes. The cost is that this benchmark now also counts loads and writes its settings under the data folder. That seems harmless, but I should confirm the ini path is writable where the benchmarks run.

For Form1 I could rename the member accesses, but that just ties the benchmark to whatever the form exposes next. The widgets keep stable object names: `cboGengo`, `textNen` and `mnuHayami` are what the UI and tests look up. So I'll find them with `findChild` and add a small helper for the birth-year box. The era index goes through `eraIndex(Era::Showa)` instead of relying on the enum's value.

Reaching the opened table is the awkward part. The table has no owner widget, so it is a top-level window and `findChild` on the form cannot see it. After triggering 早見表, I'll scan `QApplication::topLevelWidgets()` for an AgeTableWindow. In `main` two forms each open one, and the second must not find the first. So the helper takes a list of tables already known and returns the first one not in it, or null. The top-level order isn't something I want to rely on, so exclusion is the honest test. `main` then keeps `openTable` and `closedTable` as plain pointers and bails out with 1 if either is null. Everywhere it used `ageTableWindow()` it uses those pointers.

Edge cases remain. `openOnce` calls the helper with no known tables and doesn't null-check the result. I need to look at when it runs relative to `main`'s setup. If the `open` form's table already exists by then, the scan could pick that one. If the menu fails to open a table, dereferencing `table->table` would crash rather than return -1. The `known` parameter exists for exactly the first case. `findChild` returning null for a renamed object would also crash in `ready`, and that is at least loud.

To check the result, the benchmark has to build again. The existing guard that the open table followed typing must still hold: the selected year falls between 1925 and 1974. If the finder handed back the wrong or a closed table, that guard would catch it. The row-jump loop should still print timings through `t->table`. The test file's renames to `table`, `branchFilter`, `fullAgeCheck` and `referenceYearBox` track the same AgeTableWindow change. The other benchmark's switch to the shared header goes in alongside this one.